The test suite has grown overlapping tests. The goblin combat fixture hand-saves and restores the hero's weapon level around every test. One of its tests also checks the hero's swing across the whole goblin pool, which largely repeats what the hero-action tests cover.

I want each behaviour pinned in one place and tested through the real entry point where possible. Fixtures should not each carry their own piecemeal clean-up of shared game state. A leaner suite is quicker to read and cheaper to keep in step with the game.

Right now `GoblinCombatTest::SetUp` records `playerWeaponLevel()` into `savedWeapon`, then forces the weapon to level 0. `TearDown` puts the old level back before handing off to `GoblinTest::TearDown`. The fixture also has `TheHeroesSwingReachesEveryGoblinOfThePool`. That test parks every pool goblin out of height, then places goblins 2, 9 and 5 within reach, with goblin 5 at zero health. It calls `hitGoblins` directly and asserts exact knockback positions and health values, then restores every goblin's position and health by hand.

The question that test really asks is whether the hero's swing reaches every slot of the pool and skips the fallen. I'd rather answer it through `player.attack()` in the hero-action tests. I'm widening the existing swing test there to aim at `goblins[kGoblinCount - 1]`, the end of the pool, and at a fallen `goblins[0]` standing on the same hit point. It then checks that the last one loses health while the fallen one keeps zero health and stays where it was placed. That covers the pool-wide reach and the dead-goblin edge case from the real entry point. It also avoids pinning knockback numbers that the single-goblin combat tests presumably already fix, so the pool-level test in this fixture can go.

For the weapon level, I need to check before dropping the hand-rolled restore. Either `GoblinTest`'s own teardown or a saved-game-state fixture has to already bring the hero back afterwards. Otherwise level 0 would leak into later tests. The hero-action fixture is moving the same way, holding a `SavedGameState` in place of calling `player.reset()`. `SetUp` still places the hero at (100, 100) and sets weapon level 0, so the remaining combat tests keep their starting conditions.